When the svg command scans a code list to find its last code row, it sees each line, but no other caller can see those lines during that scan. Other code needs to look at every line on the same pass, for example to work out family codes or sizes. It should not have to read the spooled list a second time.

Today RereadableList::lastCodeRow reads the list once with a line reader. It converts each line with toCodeLine and records the number of the last line that yields a non-empty code. After that it leaves the file back at the start of the list. The lines pass through and are thrown away. A caller that also wants to look at every line, probably to check family codes before writing family groups, would have to rewind and read the whole list again. That doubles the work on lists that are unlimited in length.

I'll add an overload that takes a std::function<void(std::string_view)>. It is called with every line as read, before the code test, so blank and non-code lines are seen too. The old overload forwards with an empty function, and the call is guarded by an if, so existing callers behave as before. The header needs <functional> and <string_view>. A test should check that every line reaches the callback in order, that the returned row is unchanged, and that the file is rewound afterwards.